Each widget test fixture repeats the same boilerplate: reset the app, install an in-memory screen of some size, keep a pointer to it, show a form, and reset again on teardown. This scroll bar test fixture should drop that copy and use a shared screen setup, so that every test suite sets up and tears down the screen the same way.

Right now ScrollBarTest derives from ::testing::Test. Its SetUp calls forms::App().Reset(), builds a MemoryBackend of 40 by 20, keeps the raw pointer in its own screen member, hands the backend to the app, fetches BarForm with App().Get and shows it. TearDown resets the app again. The form, list box, text box and help fixtures each carry almost the same block, so I am moving them all onto a common testing_support::ScreenFixture. That base provides UseScreen(width, height), a templated ShowForm<T>(), the screen member and the teardown reset.

For this fixture, SetUp calls UseScreen(40, 20) and stores &ShowForm<BarForm>(). I take out the local screen member and the TearDown override, because the base supplies both. Tests that read screen should then compile unchanged. I still need to check that ShowForm returns the same form instance that App().Get<BarForm>() did, since the tests read form->changes. No new test is needed here. The existing scroll bar tests passing unchanged is the check that the shared setup is equivalent.